When reboot configuration is set up, each boot script is generated separately, and every one re-reads the instance list. If an instance is added or removed while this runs, or one read of the list fails, the scripts can stop and start different instances, or some can be written and others not. Within one script, the stop and start sections also read each instance separately, so they can disagree. Every boot script should be the same text, taken from a single reading of the instances, with the stop and start sections covering exactly the same instances.

Today SysConfigReboot loops over kBootScripts and calls SysCreateRCFile for each path. SysCreateRCFile does everything itself. It calls ICGetInstPath and ICGetVXConfig, builds the text, and writes it with kBootScriptMode, or reports that the instances cannot be listed. So each boot script comes from its own fresh reading of the instance list. Inside one call, the list is also walked twice, once for the stop lines and once for the start lines. Each walk calls SetIndex and GetCurrent on its own, so an entry that reads in one pass and fails in the other is stopped but not started, or the other way round.

The cause is that building the text and writing the file are one step. Capturing the instances once means splitting them. I want an internal helper that reads the list a single time into a vector of index and MSInfo pairs and produces the whole text from that vector. It returns false when the instances cannot be listed. A second helper takes a path, the listed flag and the text, and does the writing: the failure reason, VXStepFailed, the mode option and ICShowError, as now. SysCreateRCFile keeps its signature and just chains the two. SysConfigReboot builds the text once and hands the same string to the writer for every script. I considered keeping SysCreateRCFile as is and caching the list in a static, but that hides state across calls. Passing the text explicitly is simpler and keeps single-script callers unchanged.

The stop file names must not change meaning. The stop file name uses the instance's position in the list ("$stopdir/stop" plus i), not its position among the entries that read successfully. That is why I keep the original index next to each MSInfo instead of renumbering. The current instance still gets "$stopdir/stopcurrent.sh". The old `started` flag becomes a direct condition. kScriptNoStart is written exactly when no other instance was captured and we are removing, which is the same case as before. Now the stop and start sections are guaranteed to cover the same set of entries.

On edge cases: when listing fails, the writer still reports the failure for each path and writes nothing. So SysConfigReboot returns 0 and every script gets its own VXStepFailed and reason, as before, rather than stopping at the first one. Building the head only after a successful listing changes nothing visible, because unlisted text was never written. A write failure for one path does not stop the others, and `all` still collects the result.

Both helpers go in an anonymous namespace, so nothing outside this file changes. I should still check whether other callers of SysCreateRCFile exist that would also benefit from a shared capture. SysGetStartCommand and ControllerConf take MSInfo by reference. I iterate the vector non-const in the start loop in case they need a mutable one. That is probably worth confirming against their declarations.

A test should check that all the boot scripts come out byte-identical, even if the instance list changes after the first read. It should also cover an entry whose GetCurrent fails: it must be absent from both the stop and start sections, and the remaining entries must keep their original index in their stop file names. Further cases: with removing set and no other instances, the script carries the no-start line; with removing clear it carries a start line for the current instance; when listing fails, no file is written, each path is reported, and SysConfigReboot returns 0.